Reading a kit maps the file one window at a time and gives up each window before mapping the next. Large kits of several MiB therefore pay for many separate map and unmap calls. Reading should keep a bounded group of windows mapped together. Kits of any size must still read back exactly, including when trailing garbage follows the compressed stream.

Today KitFileMapping::MapWindow maps `length` bytes at a window-aligned `offset` and unmaps the previous window every time, tracking only `window_` and `windowLength_`. On a multi-MiB kit that is a map/unmap pair for every window. I want the platform half to map a larger view that spans several windows, bounded in size. MapWindow then only hands out a pointer into that view while the requested window lies inside it, and remaps when it does not. That means replacing `window_`/`windowLength_` with `view_`, `viewOffset_` and `viewLength_`, adding a private UnmapView, and remembering the file `size_` from Open so the last view can be clamped to the end of the file. Callers keep the same contract: `length` is at most WindowSize(), `offset` is a multiple of it, and null means failure. UnmapWindow now just means "done with this window", and the view itself goes in Close or on remap.

The risky cases are a window crossing from one view into the next, a short final window or view at end of file, and the stream ending partway through a view with bytes still after it. My test builds a model with about 2.5 MiB of xorshift noise plus a large text file, so the compressed kit exceeds 2621440 bytes and probably spans more than one view. It checks the kit read back alone, with the noise appended after it, and as a stored (level 0) stream.